On the local SQLite store, a query such as "codigo_art like 'a1'" scans the whole table even though the column is indexed. The legacy code uses LIKE with no wildcards all over the place as a case-insensitive equality, so simple article look-ups are slow. These look-ups should go through the column's index. The results must stay exactly the same: case is ignored, accents and trailing blanks still count, numeric columns still match by their text, and NOT, OR and parentheses keep working. MariaDB behaviour must not change.

Today a LIKE goes to SQLite as written. SQLite's like() can't use an ordinary index, so even "codigo_art like 'A1'" becomes a full scan. When the pattern has neither % nor _, LIKE is just a comparison, and "= 'lit' COLLATE NOCASE" gives SQLite an equality it can answer from an index in the matching collation. That index is probably what backs the article key, but that still needs a look. So the fix is to rewrite these LIKEs into that equality, on the SQLite path only, and only when the result provably can't change.

The rewrite needs guards. The literal must have no wildcard. The left side must be a single word token, possibly qualified, and it must be a Text column in every catalog table that has it. A numeric column like cantidad or precio_compra has to stay a LIKE, because '10' and '12.5' match there by text, and an equality against a number might not. Precedence matters too: = binds differently from LIKE, so I only rewrite when the token before the column opens a condition (WHERE, AND, OR, NOT, ON, HAVING, "(") and the token after the literal closes it. Anything more complex is left alone. The word "NOT" counts as an opener, so "not col like 'x'" becomes "not col = 'x' COLLATE NOCASE". "col not like" doesn't fit the pattern and stays a LIKE, which is still correct. NOCASE only folds ASCII. That matches SQLite's default LIKE, so 'ñu-1' still matches 'ÑU-1' only if the existing setup already folded it that way. The test checks the observed behaviour and doesn't assume it. Trailing blanks and accents still count under = just as they do under LIKE.

The rewrite depends on the catalog, so any cached translations or plans have to be dropped when the catalog reloads and when the connection closes. Separately, prepared queries should be forward-only, since we only iterate them once.

The test fills ARTICULOS with three rows chosen to exercise case, accents, a trailing blank and numeric text, then runs a table of WHERE clauses on both engines and compares the returned codes. It covers qualified names, NOT in both positions, OR, brackets followed by AND, and a real wildcard case that must stay a LIKE. On SQLite, for the plain case, it runs EXPLAIN QUERY PLAN on the translated SQL and requires the step to begin with SEARCH rather than SCAN.